The IODD decode benchmarks measure decoding as a whole, so when a decode is slow I cannot tell which device description causes it. I also cannot tell how much of the time goes to plain XML parsing and how much to our own decoding. I want a timing for each device description in the shared fixtures, leaving out the language files. Each should run in every way the program decodes one: the catalog's light decode, the full decode for the image, and the decode with role menus for the channel editor. Each should also have a bare pugixml parse of the same file as a baseline.

The existing benchmarks, such as BM_Decode_Full_With_Menus and its four-thread variant, decode fixed inputs and report one figure each. They are useful for spotting a regression, but they do not show how cost is spread across the fixtures or how it compares with pugixml loading the same file. I want two families. One parses each fixture with load_file and parse_default and nothing else. The other decodes each fixture through TIODD::Decode_IODD in the three modes: simple for the catalog, full, and full with menus. A second argument selects the mode, and the label carries the file name so the output reads per file.

To collect the fixtures I walk kDevices and keep the .xml files whose names do not contain "-DE.xml", since those are language files and not device descriptions. I sort the paths so that a given index always names the same file, and I build the list once in a function-local static. I register a fixed range of indices, 0 to 14, instead of sizing the range from the directory when the benchmark is registered. That keeps registration free of file system access during static initialisation, where kDevices may not be ready yet. The cost is that an index past the end needs handling: it reports SkipWithError, which also covers a missing fixture directory. If there are more than fifteen files, the extra ones go untimed. I accept that for now, but it needs a look if fixtures are added.

The decode benchmark should measure the warm case. Before the timed loop I run one decode with the same StandardDef_Path (kStaDef) and the same flags, so the standard definitions are already read once. The loop builds a fresh TIODD on each iteration, the same way the callers do. I keep the results of load_file and Decode_IODD alive with DoNotOptimize so the work is not dropped. The directory iteration uses an error_code, so an unreadable folder yields an empty list instead of an exception.

This file needs <algorithm> for std::sort. Nothing else in it changes. There is no test to write as such. What matters is that the run lists each fixture by name in all four variants, and that an absent fixture folder produces a skip message rather than a crash or a zero timing.